In the crystal radio calculator, the two coil core-permeability fields and the two core-loss fields accept input but never change any result. Users edit them, press Analyse, get the same report and are left wondering why. Each of these four fields, and its label, should explain in a tooltip that the value does not enter the air-core calculation. The two core-loss fields are never read at all, so they should also be disabled. The permeability fields should stay editable. The tests should cover all of this.

As the form behaves today, the coils' core permeabilities (fields 1236 and 1238) are checked, but the calculation resets them before it uses them. The two core-loss fields (1246 and 1279) are never read. So the report is the same whatever the user types there, and nothing on screen says so. That makes the form look broken. It also invites the user to tune values that do nothing.

I don't want to remove these fields, because the form and its saved designs probably still carry them. I also won't disable the permeability fields. They are still validated, so a user with a bad value has to be able to reach the field and correct it. The core-loss fields are never read, so disabling those costs nothing. The same tooltip wording goes on each field and on the label whose buddy is that field. The label is where people usually hover, and the wording stays in one form. I still need to confirm in the form setup that each of these fields has exactly one buddy label.

The test should check four things. First, each of the four tooltips contains "does not enter the air-core calculation". Second, exactly one buddy label per field carries the same text. Third, the enabled states are right: 1236 and 1238 enabled, 1246 and 1279 disabled. Fourth, the claim itself holds. With IdHasCore both off and on, typing 1.0 into both permeabilities and then 500 and 900 must give an identical IdAnalyseNoLoad report, and no messages may be raised. Checking both settings of the core box matters because a core is exactly the case where a user would expect permeability to count. The test file needs QLabel included so it can walk the labels.